When a client keeps a price list booked across the start of a new trading day, the library's copy can go stale. While the library re-requests the day's securities, the market keeps changing that list. A level the market removes during that window is reported before the library knows the security again, so the removal is dropped, and the library keeps a level the market no longer has. After the day has started, a held price list should match the market's exactly, with no leftover levels, so clients do not trade on phantom prices.

Today, asking for a class's securities again sets each row's server id to -1 in `request_securities`. The same happens in `on_class_lists_end` for classes the server did not confirm. A price list held for such a security stays in `PriceLists::by_security`. Updates that reach the library in that window probably cannot be matched to the row and are dropped. So a removal the market makes then never reaches the library's list. Once the securities are known again, nothing re-syncs the list, and the stale level stays.

My fix is to mark a held list as having missed updates whenever its security's server id goes unconfirmed. I add an `unheard` flag on `PriceList` and a `PriceLists::unconfirm(security)` helper, and call it at both places that reset the server id. Then, in the hook that already runs `ask_for_missed_orders` and the quote equivalent, `ask_again_for_price_lists` runs too. For each unheard list whose security has a server id again, it clears the levels and `packed_open`, sends an unsubscribe and then a subscribe, and announces the row. I considered replaying or diffing the missed updates instead, but they are gone. Asking for the whole list is the only way to reach the market's state, and it mirrors how missed orders and quotes are handled.

There are edge cases. A security still at -1 after the class lists end must be left marked for a later pass, not re-subscribed blind. If the subscribe send fails, the server has no subscription, so I erase the entry and a later booking asks afresh. If the link is down, nothing happens, and `drop_price_lists` covers the full disconnect.

The end-to-end test books SBER's list and starts a new trading day. It steps the market up to just behind the day's classes, then steps once more so a level is removed while the security is unconfirmed. To know that the library has processed that step, it sends session info and waits for the 0xA5 answer. It then polls `KelapiGetPriceEx` until the held prices, rounded to hundredths with `llround`, equal `market.levels(1001)`. Polling is needed because the re-requested list may arrive a little later.